Encoding UTF-16 text to UTF-8 and to the single-byte code pages is slower than it needs to be. Sizing the UTF-8 output branches on every unit, and finding the byte for a character in a single-byte page costs a search per character. Both paths should get faster, and every output must stay byte-for-byte the same, including the "?" for characters a page lacks and U+FFFD for unpaired surrogates. The tests should catch any drift, particularly on long inputs and on characters next to ones a page does define.

Today EncodeUtf8 sizes its output with one branchy pass: a unit below 0x80 counts one byte, below 0x800 two, and a valid surrogate pair counts four and skips ahead. For the single-byte pages, each character's byte comes from a sorted ReverseTable searched by binary search. I plan to size UTF-8 as a plain reduction: one byte per unit, plus one more at or above 0x80 and one more at or above 0x800. Only when surrogates appear do I subtract two for each place where a high surrogate is followed by a low one. The reverse lookup becomes two steps, with the high byte picking a block of 256 and the low byte picking the entry. Zero means undefined, which works because no upper-half byte is 0. NextCodePoint and the <algorithm> include then probably have no remaining users, so they can go.

The risk in the sizing is the 16-bit accumulator. I sum in blocks of 16384 units, so the largest a block can add is 2 × 16384 = 32768, which fits. A bug at a block seam would go unnoticed on short strings, though. So I add a UTF-8 case of 40000 euro signs, which spans several blocks, followed by a supplementary character and a trailing unpaired high surrogate. That checks the pair subtraction and the U+FFFD fallback at the very end of the text.

For the table, the danger is an entry picked up from a neighbour, or a block that defaults wrongly. The existing round-trip test only checks defined bytes. A new test encodes every BMP character except the surrogates in each page. The expected byte comes from decoding all 256 bytes, skipping any that decode to U+FFFD, and everything else must come out as "?".